A module's watchdog can be set over the HTTP API, but only to a time-out within the driver's allowed range. There is no way to switch it back off. Worse, once it is armed, the daemon's own input sampling keeps talking to the module. That probably keeps the watchdog fed even after the controlling client has gone away, so the watchdog never trips when it should. I want two things. A client should be able to turn the watchdog off by sending 0. An armed watchdog should stay fed only through client activity. The module's state should also report whether inputs are being sampled right now, and if not, why.

Right now `apply_settings` accepts `watchdog_timeout` only if it lies between `KDX7400_WDT_TIMEOUT_MIN` and `KDX7400_WDT_TIMEOUT_MAX`, and it passes the value straight to `m.set_watchdog_timeout`. Nothing in the API disables the watchdog. The worker is also never told what the time-out is. It keeps sampling the module on its own schedule whether or not the watchdog is armed. I expect those reads to count as activity on the module, so the daemon feeds the watchdog for a client that may no longer exist. That defeats the reason anyone arms it.

For the API, I'll let 0 through as a special value. The validation accepts it either as exactly 0 or as a value in the existing range. The failure message gains ", or 0 for off" so clients learn the convention. When applying, 0 calls `m.disable_watchdog()` and anything else still calls `set_watchdog_timeout`. Values above 0 but below the minimum stay rejected. In both cases the worker is then told through `watchdog_is(ms)`, so it knows at once and doesn't wait for its next periodic read. I need to confirm that `disable_watchdog` exists on `kdx::Module` and really turns the hardware watchdog off.

The worker needs to know which jobs come from a client writing. That lets it decide whether the watchdog may still be fed. I could infer this inside the worker from the job type, but `module_call` already knows whether a request writes, since it takes the module lock on that basis. So I'll pass `writes` into `Call::on`, store it in the `Call`, and expose it through an `is_write()` override on `Job`. The base `Job` answers false, so every other job, including the daemon's own sampling, counts as a non-write. `Call::on` gets `writes` as a defaulted parameter, so other callers don't change. All of them probably read only, but that still needs a look.

The worker side lives in another file. It keeps the last known time-out and the time of the last client write. It will probably pause sampling while an armed watchdog has gone unfed by a client, and resume after a client writes again or the watchdog is set to 0. Users would otherwise see inputs silently stop updating. So `state_of` adds a `watch` field taken from `worker.watch_state()`, which says whether the worker samples now and, if not, why.

Tests should pin down several things. Setting `watchdog_timeout` to 0 succeeds and disables the watchdog. A value between 0 and the minimum is rejected with the new message. A value in range still arms it. `state_of` carries `watch`. At the worker level, a write request marks the job as a write and a read does not. With the watchdog armed and no client writes, the worker stops feeding it and `watch` reports that. After a client write, or after setting 0, sampling goes on.